Our SNTP check refuses any reply whose server clock is more than about a quarter of the NTP era away from ours. It calls such a reply invalid, so a server fifty years ahead gets no reading at all. That also hits the case that matters most. A Mac whose clock has been reset to 1970 asks a server that keeps today's time, and it is told the reply is bad when it ought to be told how far off it is. The check should report the actual offset, up to half an era, in either direction. The card should show that offset in milliseconds as usual.

Today, in the packet layer, a reading with an offset past a quarter era comes back empty. The exchange test pins this by expecting Kind::invalidReply from a server fifty years ahead. The chrony relay test expects the same for an answer moved fifty years ahead. The limit exists because the two server timestamps are interpreted relative to this clock's era. I now want to read both server timestamps in the era nearest the local clock and accept the result. Then anything inside half an era is reported as it is. Only past half an era does it wrap around to the opposite sign. That is inherent in the 32-bit seconds field and is better than refusing outright. I could just raise the cutoff, but a cutoff below half an era still fails the reset-to-1970 machine, which is the user case I care about.

In this file the fifty-years test changes from expecting a rejection to expecting a Kind::reading. Because the scripted server answers at once, the offset plus half the round trip should equal fifty years to within a millisecond. I also need a second scenario, built with shiftedClocks(-sinceReset). In it the local clock sits at 1970-01-02, 86400 s since the epoch, and the server keeps real wall time. Its offset should come out as sinceReset, and observedAt should be near 86400, within 5 s. I pass a longer timeout of 3000 there rather than 600. The description must still produce the usual sentence, "Server estimate: N ms ahead of this Mac. Round trip: … · stratum 2." I parse N with a QRegularExpression and check it against offsetSeconds times 1000, within 1 ms, so a huge offset doesn't break the formatting.

Elsewhere, the packet test's cases move to half an era, and include the wrap at halfEra plus 10. The chrony relay test now expects a reading with the fifty-year offset.